When a fingerprint enrolment fails and the user presses Retry, the dialog does not account for the sensor having filled up in the meantime, for example because another template was stored while the failure was on screen. Retry should recheck the sensor. If it is full, the dialog should stay open and show "The VELT sensor memory is full. You have to remove a fingerprint before registering a new one." Retry should be hidden and Cancel left usable. No enrolment should start, and cancelling should return 0.

The dialog probably checks free sensor memory only when `exec` starts. Retry likely just resets the views and launches a new enrolment worker. That works when the sensor's state is unchanged since the first attempt. But storage can change while the failure message is showing, through `storeFingerRecord` or another tool. Then Retry would start an enrolment the sensor cannot accept, or the dialog might close unexpectedly. Either way the user gets no clear explanation.

My plan is to route Retry through the same capacity check that opening the dialog uses. When the check fails, it should land in the same full-memory state: that message in `swipeTextLabel`, `RetryPushButton` hidden, `CancelPushButton` enabled, the first swipe view's sprite shown, and the dialog still visible. I prefer this to closing the dialog with an error. Closing would make the user reopen it only to read the same message, and it would hide why the retry did nothing. Reusing one path also keeps the two full-memory presentations from drifting apart. No worker may be started in this case, and Cancel still has to end `exec` with 0 and leave `device->worker()` null.

The test fills nine slots and scripts swipes {4, 4, 5} so the first attempt fails and Retry appears. It then stores a tenth record and presses Retry. It asserts the label text, the button states, the sprite and the dialog's visibility. Finally it cancels and checks the return value, that the retry happened, and that no worker remains.